The messages the watcher prints show paths in the internal backslash-separated form: the monitor banner (the watched directory and each destination) and the errors saying a watch couldn't start or has ended. On a host whose native separator is a forward slash, users see strings like \w\src. Paths in these messages should appear in a form the user recognises and can paste into a shell, matching the other tool output.

Right now PrintMonitorLine builds a VLib::String by concatenating g_WatchPath and each non-empty entry of g_DestinationPaths as they are stored. Wait formats m_state->directory with c_str() in both error messages, the one for a non-zero m_startError and the one for a watch that has ended. The stored form is internal, so these lines leak it verbatim. The other output paths, such as the handler event lines, the VoMeshFile saved lines and the Jolt stream messages, are moving to a shared display helper in platform/ShownPath.h. The tests now expect lines like /w/src/A.xml. I'll use the same plat::ShownPath here rather than doing a local replace of backslashes, so every message converts paths the same way.

ShownPath probably returns a std::string. That means the banner line becomes std::string instead of VLib::String, and each concatenated piece goes through the helper. In Wait I take .c_str() on the temporary, which lives until the end of the full expression, so passing it to SPrintf is fine. The empty-destination skip stays as it is. A test should pin down the banner text and both exit messages using the converted directory.